The faulty test backend offers one device whose sane_start is slow and another whose sane_cancel is slow, but none where both are slow. A frontend that has to survive a slow start followed by a slow cancel in the same session cannot be exercised against one device today. Tests would have to chain two devices, which does not match what a sluggish real scanner does. I want a device named "slow" that delays both start and cancel in the same way the two existing devices each delay one. It should be listed among the others and described in the header comment.

The backend picks its fault by comparing the handle's device pointer against the static SANE_Device records. In sane_faulty_start, Slow("start") runs only when h.device is &kSlowStart. In sane_faulty_cancel, Slow("cancel") runs only when h.device is &kSlowCancel, and this happens after h.scanning is cleared. No single device reaches both branches. So a test that wants a slow start and then a slow cancel on one handle cannot do it, and that sequence is exactly the one that checks whether a frontend's timeouts or cancellation interplay hold up.

I'll add another SANE_Device record, kSlow, named "slow", modelled on the existing ones: vendor "Noname", model "Slow", type "flatbed scanner". Then I widen both conditions to also accept &kSlow. One alternative is a flags field or a table that maps each device to its behaviours. That would be cleaner if the faults kept multiplying, but every other fault in this file is a plain pointer comparison, so one more equality in each of two places fits the existing style and touches the least code. Overloading one of the existing slow devices to do both would break tests that depend on only one step being slow, so a separate device is required.

The device must also go into kDevices, or sane_get_devices will not list it and opening it will probably fail, depending on how open looks names up. I'll put it right after &kSlowCancel and keep the nullptr terminator last. The header comment should mention "slow" next to the other two so the catalogue stays complete. Slow itself is unchanged, so the delay for each step and any marker files it writes stay the same as for the single-step devices. I should check whether Slow writes step-named markers in a way that tests read, since "slow" now produces both the "start" and "cancel" ones.

There is one ordering detail. In cancel, h.scanning is set to false before the delay, so a concurrent observer sees the state as not scanning during the slow part. That matches slow-cancel already, and I keep it. Start delays before it updates frame and scanning, also as before.

A test should open "slow" and check that it appears in the device list. It should time both sane_start and sane_cancel and confirm that each takes about the same time as its single-step counterpart, or that both of Slow's observable effects appear. Any frontend test that depends on the device count, or on the order of the device list, probably needs updating, because the list grows by one in the middle.